When a document cannot be opened because it is damaged, the error often says only that it is damaged. LibreOffice's own explanation is dropped when the load call itself reports nothing, and it is never given for a broken package that a lenient filter read anyway. When LibreOffice's text does appear, it can end with an internal source location such as "at ./…", which means nothing to users. Every damaged-document message should carry LibreOffice's reason when there is one, without that location.

Today `LibreOfficeSays` only trims trailing newlines and blanks from LibreOffice's text and wraps it as " (LibreOffice: …)". When loading fails and `Reason` gives nothing, the message is `kMsgDamaged` plus whatever was caught in `said`. If that is empty, no explanation is added, although the request object probably recorded one that `asked->Said()` can return. When the document loads but `asked->Seen()` reports `BrokenPackage`, we throw a bare `kMsgDamaged`. So I fall back to `asked->Said()` when `said` is empty, and I append `LibreOfficeSays(asked->Said())` in the broken-package case.

I strip the location inside `LibreOfficeSays` so that every caller benefits. I cut at the last " at ./", using rfind, so an earlier use of the same phrase in the real message survives. Text that is nothing but "at ./…" becomes empty, and then no parenthesis is added at all. After that, the usual trailing trim runs. The Trace line still logs the raw `said`, which keeps the detail in the log. I should check whether `asked->Said()` ought to appear there as well. Tests should pin down three cases. First, "x at ./some/file.cxx:12" yields " (LibreOffice: x)". Second, a bare "at ./…" yields an empty string. Third, a broken package's error includes LibreOffice's words.